Several configuration forms each carry their own private copies of the same small helpers. There is a named push button with a tooltip, reading and writing a QLineEdit's text as a std::string, and updating one field of the current list line. These copies differ slightly. One button helper ignores a null hint and another does not, and one SetText takes a const std::string& while another takes a string_view. That drift makes behaviour inconsistent and invites bugs. Every form should share one implementation of each helper and keep behaving as it does now.

In the LF Conf form, an anonymous-namespace Button builds a QPushButton with Latin-1 text, names it, and always sets a tooltip. Text converts a QLineEdit's contents through FromQ. WriteKey does its own work: it returns early when SuppressModified is set, fetches lstFrames->currentItem(), rewrites the item text via SetItemField, and then calls frmMain->SetModified(). The RF Conf form has a near-identical Button that tolerates a null hint, plus its own Text and SetText. Other forms repeat Text and SetText again. The helpers are plainly general, but each file grew its own copy.

I'll put Text and SetText for QLineEdit into the toolkit's qt_text module. Its header only needs a forward declaration of QLineEdit. Each form then pulls them in with a using-declaration, so call sites stay unchanged. SetText takes a string_view, which still accepts the std::string arguments the old const std::string& overload took. RF Conf keeps its local SetText for QLabel, and that overload must still resolve alongside the using-declaration. The buttons go through a toolkit NamedButton. It has to keep the null-hint check, because RF Conf passes nullptr for several buttons and LF Conf never does.

For WriteKey, I'll move the current-item update into a shared SetCurrentItemField next to MoveItemUp and MoveItemDown. It returns whether an item was updated. WriteKey then reduces to: when not suppressed and the update succeeded, mark the main form modified. The order matters. SuppressModified must still be checked first so that filling the panel never rewrites the line. SetModified must still be skipped when there is no current item. Callers may need to include the header that declares these list helpers.

Tests should pin down a few things. WriteKey with SuppressModified set leaves the item text alone and does not flag modification. With no current item, nothing changes and SetModified is not called. With a selection, only the given key's field changes. A NamedButton built with a null hint ends up with an empty tooltip. Text and SetText round-trip non-ASCII text through ToQ/FromQ the same way the old copies did.